The pupil panel's "#" mark says a pupil has the selected class lesson even when the pupil only has the same teacher and hours inside a Zenrol course. The mark should appear only for the class lesson itself. Otherwise the panel misleads whoever decides which pupils still need the lesson.

PupilRowEqualsLesson now compares Fach_ID, Fachlehrer, Zusatzkraft, Kursart, KursartAllg, hours, Zusatzkraft hours, AufZeugnis and VorherAbgeschl. It does not look at the kind (Art) or the course name (Kurs_Bez). A pupil row that sits in a Zenrol course, such as kind 'D' with a name like "D-E1", can therefore match the class lesson as soon as the teacher and hours line up. The window's own style callback for "#" compares its own field set, which includes Art, so the two checks disagree.

I'll make PupilRowEqualsLesson the single rule. It will compare Art, Kursart, teachers, both hour values, both flags and Kurs_Bez, with texts compared exactly, and I'll drop Fach_ID and KursartAllg from the comparison. The header comment has to list these fields instead of pointing at UnterrichtGleichZenrol. The window's inline comparison should then probably call this function, and that still needs a look. The test takes the course row, copies the class lesson's teacher into it, and expects PupilRowEqualsLesson to still return false.